The UI test support code can drive the main window and the find-line window, but it cannot reach the comparison window at all. Tests that want to cover comparing spectra have no way to open that window from the main menu, add strips, or choose a name in a strip's list. We need test-side helpers for this so the comparison feature can be exercised end to end, just as find-line already is.

Today MainWindowDriver has OpenFindLine, which looks up the "FindLineCommand" action through MenuItem, reports it with Missing if it is absent, and triggers it. FindLineDriver then works against the opened window. Nothing plays that role for the comparison form, TPorownanieForm. So I'm adding a matching OpenComparison that triggers "CompareCommand", plus a ComparisonDriver. Its Open calls main.OpenComparison, then checks the global PorownanieForm pointer and waits for it with QTest::qWaitForWindowExposed, returning nullptr if either check fails. That way a test fails cleanly instead of dereferencing something that isn't there. I'm following the existing OpenFindLine shape rather than inventing a new lookup, so both menu paths behave the same way. That includes the same quirk: trigger is called even after Missing. Whether that is harmless depends on what Missing does, which I still need to look at. The header needs the new declarations, and the .cpp needs the include for the form.

For interaction I'm using real mouse clicks through QTest::mouseClick on DodajButton, so AddStrips goes through the same signal path a user would. PickName looks the text up with findText and returns false when the name is absent, so a test can assert on that. Calling setCurrentIndex on its own does not emit activated, so I emit it explicitly to reach the form's user-selection handler. Tests should pin down that opening works, that adding N strips yields N strips, that picking an existing name updates the strip, and that picking an unknown name returns false.